The autumn-cup event fill used by the report tests is a report-test-only helper in a bare "autumn_cup.h" under the reporttest namespace. It, and the driven-heat setup in the protocol test, should be shared test support that other suites can include and reuse.

This test fixture includes "autumn_cup.h" by a bare relative path and calls reporttest::FillAutumnCup to populate the event before adding a "Картинг" group and a "Финал А" run. The sibling protocol-report fixture does the same, and it also carries its own Heat member. Heat builds a twelve-lap run with every competitor, feeds sorted hits, assigns points, and sets three sector times per lap. I want these fixtures available to any test, not just the report directory. So I am moving FillAutumnCup into the common support area next to event_fixture.h and shell_output.h, under the testsupport namespace that FeedHits and kStartTime already use. Heat is becoming testsupport::DriveHeat(event, group, name, shift).

In this file only the include path and the namespace qualifier change. The call and its arguments stay the same. The build's include paths and any remaining reporttest references probably still need a look. The existing report output comparisons should keep passing unchanged, which shows the move does not change the generated data.